The checking tool has two separate ways of running work on several threads. Checking archives uses one that shows a "checked N of COUNT" progress line, and comparing screenshots uses another with different thread rules and no progress. They should share one way of running work in parallel, with progress shown where the caller wants it, so behaviour stays consistent and stays in one place. The CSV, JSON and HTML reports should also be written the same way: each is built only when its path is given, and a failed write always gives the same message and a failing status.

Today `CheckAll` builds its own pool. It keeps an atomic `next` index and an atomic `done` counter, and starts `max(1, min(jobs, files.size()))` worker threads. The main thread only waits: it polls every 50 milliseconds and, once a second has passed and standard error is a terminal, writes "\rchecked %zu of %zu". At the end it joins the threads and, if it showed progress, blanks the line with 40 spaces. The screenshot comparison has a separate `InParallel`. That one starts up to `min(jobs, min(count, 64)) - 1` extra threads, runs the loop on the calling thread too, and never shows progress. So there are two thread counts, two loops and one progress display that only one caller can use.

I want one `InParallel` declared next to the other shared check helpers. It takes `count`, `jobs`, the per-index work and a `progress` flag. `CheckAll` passes `true`, and the screenshot comparison passes `false`, so its behaviour stays quiet as before. The header comment promises the same text, "checked N of COUNT", on a terminal after more than a second, so whoever writes the shared body needs to carry over the terminal check, the delay and the line clearing. I still need to check whether the shared version keeps the cap of 64 threads and whether it runs work on the calling thread. Either way it changes how many threads `CheckAll` starts. I prefer this to leaving `CheckAll` alone and exporting the old local helper, because then progress would stay tied to one caller.

Inside `CheckAll` the per-file body stays the same. An unreachable file still gets its path and the problem "cannot be opened by its name", and it now returns early from the lambda instead of using an else. Each index writes only its own slot in `reports`, so no locking is needed and the order of reports still follows `files`. With zero files, the old code started one thread that exited at once. The shared function must simply return in that case, without showing progress. The includes `<atomic>` and `<chrono>` are no longer needed here. I should also check that the header that now declares `InParallel` includes `<functional>`.

The report writing has a similar duplication. CSV and JSON go through `write`, and their calls use a ternary so that a report is not built when its path is empty. HTML repeats the error message and `status = 1` by hand, because on success it also has to set `*reportPath`. I'll make `write` take a callable that builds the text, call it only when the path is non-empty, and return whether the file was written. Then HTML goes through `write` too, and `reportPath` is set only on a successful HTML write.

Tests should pin down several things. Reports must come back in input order whatever `jobs` is. An unreachable file must give exactly its problem text. An empty file list must finish without output. An empty report path must write nothing and leave `status` unchanged. An unwritable path must print "cannot write" and give status 1. `reportPath` must be set only when the HTML file is actually written.